Two client test programs each carry the same dozen lines that check interface 1's integration-time limits and average-number clamping. The only differences are the requested time and the expected rounded time. The copies can drift apart, and each one pulls in math.h just to call fabs. The check should live in one shared place so both clients exercise exactly the same behaviour.

Right now this client and another one both do the same sequence after initialise. They fetch the limits with KORAL_ParaGetIntegrationTimeLimits and sanity-check the minimum and maximum. They then set a time that should round to a 100 µs step (10.04 to 10.0 here, 4.04 to 4.0 in the other client). They ask for maximum + 1.0 and expect -1, a KORAL_LEVEL_LIMITED_VALUE record 505, and ms clamped to the maximum. Last, they ask for an average of 150 and expect -1 with the value clamped to 100. Only the asked and expected times differ, so I'll move this into a static inline helper in the shared check header next to readStoredSpectrum. It takes askMs and expectMs, keeps its own minimum, maximum, ms and average locals, and sets average to 150 itself.

The helper compares the time as a two-sided difference instead of calling fabs. That lets the shared header avoid math.h, so both clients can drop the include. In this file the minimum and maximum locals go away. ms and average stay because later code still uses them: average is set to 2 right after the call and must still return 0. A test should pin down that the rounded time matches within 1e-9, that the over-maximum request is clamped and recorded, and that 150 comes back as 100, for both call sites.